Saving a configuration or a MIDI mapping from the menus should not make the interface wait for the disk. The settings and the MIDI map already work that way. Today a save probably blocks the frame on a slow disk, and a close does not wait for it to finish.

A write can also fail, for example on a full disk. When that happens after the DJ has asked to close, the window simply closes and the DJ never learns that a file was not saved.

Wanted: menu saves run without holding up the frame. The status line says while a save is being written and says when it is done. A close waits for pending saves, and the status line says what it is waiting for. Any write that failed after the close was asked keeps the window open and says which file failed and why. Asking to close a second time quits anyway.

The settings and the MIDI map each have their own writer thread. `may_close` already says no while either one is still writing, and the status line names what it waits for, such as "écriture des réglages" and "écriture du mapping MIDI". The configuration and mapping files saved from the menus are left out of this. `save_configuration` and `save_mapping` probably write on the calling thread. That stalls the frame on a slow disk, and the close has nothing to wait for.

I want menu saves to go through the same kind of writer as the settings: a queue owned by the App that the frame polls. That is the `exports` member, keyed by the kind of file. Writing straight from a detached thread would be simpler, but then nothing could tell the close what is still in flight. Nothing could report the result back to the frame either. While a save is queued, the status line says "Enregistrement de la configuration : <path>…". A later frame replaces that with "Configuration enregistrée : <path>". The status also appears in the library panel, wrapped over several lines, so the test has to join the drawn text before searching for the message.

The close needs two more wait texts: "écriture de la configuration" and "écriture du fichier de mapping". The second must stay distinct from "écriture du mapping MIDI", because the DJ should be able to tell the exported file apart from midi.tsv. In the existing table test, both saves join the cases before "a configuration opened", since that case has to stay last because it reconnects the MIDI ports.

Failures are the harder part. A write that fails after the close was asked may never have been drawn in any frame, so closing would hide it. The App will keep the failures reported since the close was asked. Once nothing is pending, `may_close` gives the close up and leaves the status as "Fermeture annulée — <what failed> — fermer à nouveau pour quitter quand même". The next request then closes the window. The platform side needs a way to tell "given up" apart from "still waiting", so I am adding `close_given_up`. After a give-up, `close_wait_text` must return nothing, so the status line does not claim the close is still waiting.

The edge cases are as follows. First, a failure that happens before any frame runs must still be caught by the very next `may_close`. Second, a failure that happens while the close is waiting on another write is shown in the status at once. The close still waits and is not given up until that other write finishes; only then is it given up with the failure message.

In the tests, a held disk shows that the save call returns while the writer is blocked, and that the status moves from "Enregistrement…" to "enregistrée". A small file size limit simulates a full disk for each of the four writers: the settings, midi.tsv, a configuration and a mapping. For each one the test checks the exact cancel message and that a second close request goes through. Between cases, `close_asked` is reset, so each case starts with its own first close request.

A further test holds midi.tsv on the disk, fails a settings write, and checks that the close is not given up until the map is written. Elsewhere, a benchmark should measure frame times while a save runs on a disk with slow fsyncs.